Dragging a selection of many small elements spread across the form is slow. Once a move invalidates more than a handful of areas, the canvas repaints one large box around all of them, which covers mostly empty form. The window system is also sent hundreds of separate rectangles per mouse move. A drag should repaint only where the elements were and where they now are. The result on screen must match a full repaint exactly, so that dragging large selections stays smooth without leaving stale pixels behind.

Today the canvas paints the parts named by the toolkit's update region over its kept buffer. When that region holds more than `MostPaintedParts` (16) rectangles, it paints one box around them all. Twenty scattered dots moved together each invalidate an old and a new place, so every step of such a drag becomes nearly a full-form repaint. The region the toolkit hands back has probably been merged by the window system in its own way already, so it does not describe what the editor actually invalidated.

I want the window to gather what it repaints itself. I will override `Refresh` so every request passes through a `RepaintRegion` from the partial-paint code. That region joins areas that overlap or line up and keeps the rest apart, which bounds the part count without falling back to one box. The headless host will use the same region in place of its capped vector, so editor tests measure what the window will paint. The toolkit is told only of the part that absorbed each area, and an empty result is dropped. A refresh with no rectangle marks everything invalid. A nested hold counter, `HoldRefresh`, defers the calls during a mouse move and flushes the gathered parts once the last hold ends. Other exposures, such as where a dialog covered the canvas, are served from the buffer as it is. The buffer can also be created similar to the paint context's cairo surface, which saves a copy on X11. `EnsureBuffer` therefore needs that surface, and `OnPaint` has to obtain a graphics context, making its own through the cairo renderer if the DC has none.

Tests should pin down three things. A headless drag of scattered dots must give more than 16 parts whose total area is under half their bounding box, and the buffer must match a fresh full paint. `RepaintRegion` needs a unit test for joining and for what happens when it is full. Finally, a GUI drag capture must match a whole repaint byte for byte.